Today the export folder is chosen only on the command line. Otherwise it falls back to the program's own folder, if that belongs to the user, or to the per-user data folder. When the window lets the user pick an export folder (File > Export folder…), that choice should stay in force on later runs without passing it again. A folder named on the command line should still win over it. The choice should follow the XDG config rules, living under $XDG_CONFIG_HOME/morlix/ with ~/.config/morlix/ as the default. A missing or unreadable setting must quietly fall back to today's behaviour.

Today `FindExportFolder` returns `chosenDir` when the command line gave one. Otherwise it computes `PerUserDataDir` from XDG_DATA_HOME and HOME, and returns the program folder when it is the user's own or when no home is known. `PerUserDataDir` holds the whole lookup itself. It takes an absolute XDG variable if set, else HOME, else the passwd entry from `getpwuid(geteuid())`, and it hard-codes ".local/share/morlix/". Nothing is read from or written to a config location, so a folder picked in the window is lost at exit.

The config path needs exactly the same resolution, with XDG_CONFIG_HOME and ".config" in place of XDG_DATA_HOME and ".local/share". Copying that logic would invite drift, so I am pulling it into a private `UserDir(xdgHome, home, fallback)` and keeping `PerUserDataDir` as a one-line caller. A separate helper builds the file path "export-folder" in that directory, and it is empty when there is no home. The menu work in the other file drives the pick and the save. I only provide `ChosenExportDir` and `SaveChosenExportDir`, declared in the header with the reasoning for the behaviour.

On reading, I take the first line of the file and accept it only if it is non-empty and starts with '/'. A missing file, an empty file or a relative path all yield empty, so the lookup falls through to the old rules. On saving, no home means I throw `EFCreateError("export-folder", "no home folder")`, since there is nowhere to keep it. Otherwise I make the config directory with `MakeFolderFor` and write the path plus a newline through `WriteFileAtomically`, so a crash cannot leave a half-written setting. `MakeFolderFor` does not report failure itself, so a directory that cannot be made should probably show up as the write throwing. The saved folder sits after `chosenDir` in `FindExportFolder` and before the program-folder and data-folder rules, and it gets `WithSlash` like the others.

Tests should cover several cases. `PerUserDataDir` must return the same paths as before for XDG set, XDG relative and HOME only. A saved absolute folder must be returned by `FindExportFolder` when the command line is empty, and the command line must still win. Relative or empty file contents must be ignored. A save followed by a read must give back the same path. Where neither HOME nor the passwd entry yields an absolute home, saving should throw while reading returns empty.